Items cannot carry a reorder level (the count at or below which to order again) or an order quantity. Both should be enterable per item and checked like counts, but must never be negative, and an empty quantity should stay empty.

The Items columns now grow by two Count columns, ReorderLevel and ReorderQty. Typed text is probably checked by column type, so these two would get the same rules as ItemCnt. Those rules accept a negative count, and a negative stock count is legitimate. A negative reorder level or order quantity is not, and the import path already reports such values as "below 0". So the check for typed text needs a lower bound for these two columns, and ItemCnt must keep accepting negatives. I would rather tie the bound to the column than change the rules for every Count column.

The data-driven test should pin down several behaviours. ItemCnt still takes "-2". A reorder level of "1,000" drops its comma and becomes "1000". "-1" is refused for the level. An empty order quantity is accepted as NULL, since empty means enough to reach twice the level. Letters such as "ten" are refused. The CSV, storage and field-binding code change alongside this.